Writing sample values as millivolt text is a hot spot in trace export. The digit formatting and the rounding branch on patterns a branch predictor cannot learn. I want the same text produced faster, and callers need a stated bound on how far past the text a write may reach.

Today ThousandthsOfSteps splits X = D * Step into Q = X >> 2 and R = X & 3. It rounds ties to even with a compound condition: R > 2, or R == 2 with Q odd. That condition folds into a single comparison, R + (Q & 1) > 2. R = 3 always exceeds 2. R = 2 exceeds it only when Q is odd. R of 0 or 1 reaches at most 2. The results are identical, and I'll note the reasoning in a short comment.

The larger change is in PutMillivoltText. I'm replacing its per-digit branching with fixed-size stores, such as an eight-byte store of the integer digits. Those stores write bytes beyond the returned end, so the header has to promise a limit. I'll declare the room as MaxMillivoltText + 1 bytes from P and document that stores can fall past the text's end. Any caller sizing a buffer by MaxMillivoltText alone now needs a look. The cache entries in the exporter should assert against the new constant.

The test should compare against a slow reference text. It should cover every digit count, ties, the fifteen-digit rounding and both separators. It should also check that bytes beyond the stated room stay untouched.